Dragging a resize handle on a selected drawing works, but the way it is wired is awkward. Each handle acts like its own item in the scene, so the scene's move detection needs a special exception ("a resize handle follows its drag without being moved itself"), and the scene carries an extra resize signal beside the ones its hosts already connect to. I want the grips handled as one set per selected item, and the resize reported to the window without growing the scene's signal list. The behaviour must stay the same: dragging a grip resizes the item, and the drag is a single undoable step that restores the exact old geometry.

Today a handle drag ends in `NotesScene::mouseReleaseEvent`. It emits `itemMoved` only when the pressed item is still in the scene, has `ItemIsMovable` set, and sits somewhere other than `pressedItemStartPos`. The flag check is there only because a pressed handle follows the mouse without being moved itself. Resizes travel another route: `reportResize` emits `itemResized`, and `WdgNotes::drawScene` connects that signal to a lambda that pushes a `WdgResizeCommand`. The geometry helpers, `geometryOf` and `setGeometryOf`, sit on the handle class in `scene/resizehandle.h`, and the command, the scene and this workspace test all use them.

I want one object that owns the grips of a selected item and reads and writes its geometry. Both helpers move to it, so every caller switches to `ResizeHandles::geometryOf` and `ResizeHandles::setGeometryOf` and includes `scene/resizehandles.h`. If the grips are no longer items the press logic treats as movable, the flag check and its comment in the release handler can go. The condition then becomes "still in the scene and moved". Before I drop the check I still need to confirm that nothing else reaches that branch with an item that has the flag off. Otherwise a stray `itemMoved` could push an empty move step.

For the report I considered keeping the `itemResized` signal. Instead the scene gets a `ResizeReport` callback, set with `setResizeReport`, and `reportResize` calls it only if one is set. That leaves the scene's signals as the set hosts already know, and a scene with no window attached simply drops the report. It also means `drawScene` no longer lists the resize in its batch of connections. It sets the callback each time a page is drawn, so each scene pushes onto the one undo stack. I need to check that a scene reused across redraws gets its callback replaced, not left stale. Because the scene's header declares the callback type, it now needs `<QVariant>` and `<functional>`.

In this test file the work is mostly mechanical: the include and the three `geometryOf` calls change names. I am also rewrapping the long `newRow("rectangle corner")` chain, the column comments and the `near` lambda to fit a narrower line width. The circle row keeps its current layout.

What `resizeByHandle` pins down must stay the same. It clicks on the stroke to select exactly one item and records its geometry and the undo count. It drags the handle, then requires the new geometry to land within a Manhattan distance of 6 of the expected one at both points or corners, because points pass through whole screen pixels. It requires exactly one new undo step, and after undo it requires exact equality with the geometry from before the drag. That covers the rectangle corner and the circle radius, and it confirms the callback path really reaches the undo stack.